Generating the HTML help page currently means juggling several different ways of reporting failure. Saving the card bitmap, converting it with the external converters, and writing the page and its PNG each hand back a bool or an optional, plus a separate error string the caller has to declare and pass by pointer. This is easy to get wrong: a reason can be forgotten or left empty, and every caller repeats the same boilerplate. The page generator should use the project's single success-or-reason result throughout. The messages shown and the order in which files are written must stay exactly as they are.

Genere_Htm takes each failure reason in a different way. For saveBitmap it declares a QString bitmapError and passes its address. For convertStrip it declares conversionFailure and gets back a std::optional<ConvertedStrip>. SafeWrite::writeFile fills pageError and pictureError while a separate bool records success. The helpers underneath are moving to a single Outcome that carries its own reason. saveBitmap, SafeWrite::writeFile and convertStrip now return one, and convertStrip fills a ConvertedStrip passed by reference. So this function has to follow them, and doing so lets every loose string go.

For the bitmap save I'll test the Outcome in an if-initialiser, since its reason is only needed on the failure path. The conversion result is different: converted is used after the check, so I declare a ConvertedStrip first, keep the Outcome in a named const, and read converted.base64Lines and converted.png directly rather than through the optional. convertStrip resets converted at its start, so a default-constructed value going in is fine. The page and picture writes keep their order. The PNG beside the page is written only when the page succeeded and the picture is not inline (Type_Html other than 1). pictureWritten therefore starts as Outcome::done(), so the inline case and the skipped case both count as success. Outcome converts to a truth value, so the tests !pageWritten and !pictureWritten read exactly as before. reason() replaces the old strings in the fail calls.

The edge cases to keep are these. When the page write fails, the picture is never attempted, and the page's reason is the one reported against commun.Cible. setBusyPointer(false) must still run on every early return. A picture failure is reported against pngPath, not against the page. No difference: the conversion message used to be whatever convertStrip wrote through its pointer, and its fail helper wrote it on every failure as "<converter> <what>". Now the reason comes from ConverterReason::failed, which builds the same "<converter> <what>", so it is never empty.

Tests should pin down these things. A failed bmp2png run gives a message naming bmp2png and leaves the earlier page and its picture untouched. A failed page write reports the page path and writes no PNG. A failed PNG write reports pngPath. Inline mode embeds the Base64 lines and writes no separate picture file. The other callers of these helpers, bmp2png and base64 among them, are being moved to Outcome alongside this function. Any remaining callers still need checking.